Every window that edits one of the program's tables builds its update object by hand. The same loop over the table's columns produces the UPDATE, INSERT and DELETE statements, and only the key columns in the WHERE clause change from copy to copy. The department window has its own copy, the rewards code has one, and the query tests have a third. Each copy can drift from the others and be wrong in its own way, and none of them complains about a table the schema does not know. Update objects should be built for a named table and key in one shared place. The tests in this file should also stop repeating their department-row setup and their shown-grid setup.

Today the query test file has a local `fillUpdateObject(TUpdateSQL&, table, key)`. It walks `TSchema::Program().Table(table)->Columns` to build the SET list, the column list and the `:NAME` parameters. It joins `KEY = :OLD_KEY` pairs with AND for the WHERE clause, then fills ModifySQL, InsertSQL and DeleteSQL. The department form has its own copy hard-wired to COMPANY_ID and PRIOR_ID, and the rewards code has one hard-wired to REWARDS_RECORD_ID. The three copies do the same thing except for the key. All of them dereference the table lookup without checking it, so a wrong table name crashes instead of failing with a message.

The test's version already takes the key as a parameter, so it is the natural shape for the shared one. I'm putting it on TUpdateSQL itself as `SetForTable(table, key)`, next to the `SQL(kind)` accessor, because the update object is what gets filled and every caller already holds one. A free helper in some utility file would also work, but a member reads better at the call sites: `update.SetForTable(...)` and `UpdateSQL1->SetForTable(...)`. It also keeps the knowledge of statement shape inside the class that runs those statements.

On the edge cases, an unknown table should throw EDatabaseError with "Unknown table: %1" rather than crash. I'll use the table definition's own Name in the statements rather than the caller's string, so the text matches the schema. The department WHERE currently names COMPANY_ID then PRIOR_ID, and passing the keys in that order reproduces the same condition. I'll keep its comment about being keyed by the values as read. The DELETE in the department and rewards copies is written as "DELETE FROM table WHERE …". The test copy spells " WHERE " inline, but the result is the same text. An empty key list would give a bare "WHERE ", which no caller passes, so I'm leaving it alone.

The other changes follow directly. The department form calls SetForTable with both keys, and the rewards `bindRewards` calls it with REWARDS_RECORD_ID. The test file drops its helper and WindowQuery uses `update.SetForTable(table, key)`. I'll also check whether other forms build update objects by hand in the same way; they probably do, and they can move over later.

While I'm in the test file, two setups repeat across several tests. One is the INSERT of department 001 "a" under G001, sometimes with 002 "x". That becomes `Fixture::departments(bool second = true)`, and tests that need only one row call `departments(false)`. The other is a TDataSource, a TDataSetModel and a shown QTableView with the model attached. That becomes a `ShownGrid` struct that owns all three and shows the view in its constructor. Member order matters there: the source must be built before the model that takes its address, which declaration order guarantees. Tests that click rows then go through `grid.view` and `grid.model`.

For tests, the existing query tests running through WindowQuery already cover the generated statements, since edits, inserts and deletes go through them. The cursor-move and refused-write tests, with their grid clicks, should behave exactly as before. Worth pinning down: a two-column key writes back to the row found by the stored key values, which `deleteWhileEditingUsesTheStoredKey` exercises with COMPANY_ID and PRIOR_ID. An unknown table name should raise EDatabaseError with the table named in the message.